A SIMA point record that has lost its name and its X, such as a point number followed by two empty fields and then Y and a height, is taken as an empty record at zero instead of being refused as damaged. The random record tests never produce such a line, so this goes unnoticed. They should produce it.

The readers are changing so that three commas in a row, with values after them, count as a damaged record rather than an empty one. The random record helper, RandomSimaRecord, has to reach that case too. Today its blank position value is blanks() plus a space, so it always holds at least one character. The helper therefore never writes a truly empty X or Y field. Without an empty field it never writes ",,," inside a record that still carries values, and the bug it should catch stays hidden.

My plan is that when `blankPositions` picks a blank position, about one time in five, the helper returns the padded blank half of the time and an empty string the other half. With no name, an empty X then gives exactly the lost-field shape. An empty X and Y after a name gives it as well. I also update the comment above the helper to say that positions may now be "empty or blank".

The Python witness that judges these records probably needs a look, to make sure it treats an empty field as damage in the same way the readers now do. Otherwise it and the readers would disagree on these lines. The tests should pin down one thing: any record with values beyond an empty name and an empty X is refused. It must never be read as the point at 0, 0, 0.